Player-side code that reacts to hitting buildings currently has to depend on the full building class from the city code to ask whether a struck building has come loose. Player logic should be able to query that through a narrow view of a building, so the player module stays decoupled from city internals.

BuildingComponent derives from DefinitionComponent and QuadtreeObject<BuildingComponent*>, and it keeps an m_loose member that player-side collision handling probably wants to read. Right now that handling has to know the whole building type, with its physics, its building process and its quadtree ties. I want a small interface under player/, StruckBuilding, that exposes a virtual Loose(). BuildingComponent will inherit from it and override Loose() to return m_loose. That way player code depends only on the interface. I prefer this to a forward declaration plus a free function, because the interface can grow as the player needs more from a struck building.

Adding a third base class changes the pointer layout, so any code that casts BuildingComponent* with reinterpret_cast or raw void* needs a check. The player call sites still have to move to StruckBuilding*. A test should confirm that Loose() through a StruckBuilding pointer matches m_loose both before and after a building comes loose.